The mixer's beat clock drifts during long playback or recording. It advances by adding a tiny per-frame tempo step again and again, so rounding error builds up and, over minutes, the beat position falls out of step with elapsed audio frames. Bell strikes, take events and recordings slowly lose timing. The clock should track real elapsed time exactly from the last jump, tempo change or arrangement swap, however long it runs.

Today advanceClock adds tempo_ / (60 * rate_) to beat_ on every frame while playing or recording. That step is a small inexact double, and adding it millions of times piles up rounding error. Over minutes the error can reach whole frames. I want beat_ recomputed each frame as a fixed anchor beat plus a frame count times the step. Then the error stays at a single multiplication and cannot accumulate. The obvious alternative in this code is to keep the running sum and tidy it up, for example with compensated summation. That is more state for a weaker result, and it still drifts when the tempo changes mid-run.

The anchor needs two members, anchorBeat_ and an int64_t anchorFrames_. anchorClock sets the anchor to the current beat_ and zeroes the count. It has to run wherever beat_ is set from outside the clock. moveTo covers seek and the other jumps, and it runs anchorClock after clamping beat_. arrange may wrap beat_ with fmod into a new take, so it runs anchorClock after the wrap. A tempo change in applyConfig runs anchorClock before writing tempo_, so beats already played keep the old rate and only later frames use the new one. If I miss any path that writes beat_ directly, the next frame snaps back to a stale anchor. Other writers of beat_ in the project still need a look. Pause and resume look fine, because advanceClock only counts frames while playing or recording, so the anchor holds through a pause.

Tests should run the clock for many minutes' worth of frames and check that beat_ equals frames × tempo / (60 × rate) within a tight tolerance. They should also check that a tempo change mid-run keeps the beat continuous, and that seeking and then advancing starts exactly from the seek target.